In the single-file branch of addPaths, the mirror folder and the file name are each computed twice inside one long call, which makes it hard to read. Compute each once and pass the same values along, with no change in behaviour.

When addPaths meets a path that is not a directory, it splits at the last backslash and then calls count with the result of addFile. Inside that one expression, layout::mirrorFolder(ctx.target.base, folder) is evaluated twice and path.substr(slash + 1) twice, once as arguments to addFile and again as arguments to count. The call wraps over three lines, so it is hard to confirm that addFile and count really get the same folder and name. The repeated mirrorFolder call is also wasted work.

I'll put the name and the mirror folder into local const strings and pass them to both calls. This keeps everything inside this branch rather than touching addFile or count. The outcome should stay the same, assuming mirrorFolder gives the same result each time for the same inputs. I think it does, but I still need to check. Slash handling stays as it is: if there is no backslash, rfind returns npos and slash + 1 wraps to zero, so folder is empty and name is the whole path, as before. A test that adds a single file, with and without a backslash, and checks the counted mirror path and name would pin this down.